In the report window, pressing Ctrl+C in the grid should copy the selected block, the same as choosing Tabell → Kopier. It should also ask whether the column titles come along. Separately, the report period prompt should accept a start date typed in the same form the input box offers, not only the dotted form.

Right now frmRapport::buildMenus gives the Tabell → Kopier action its own Ctrl+C shortcut, with a WidgetWithChildrenShortcut context. The main window's "Kopier" also uses Ctrl+C, and it copies the grid of the active report window. With two actions on the same key sequence, Qt most likely treats the shortcut as ambiguous, so neither fires and the keypress does nothing. I could remove the main window's binding instead. But that action serves other child windows too, and it already routes to this window's grid. Overriding the key per widget is more machinery than needed. So I keep the menu entry, drop its shortcut, and add a comment saying Ctrl+C belongs to the main window.

The copy test should stop calling CopyGrid directly. Instead it should focus the table and send a real Ctrl+C. It expects the "report.copyTitles" prompt answered No, and calls verifyAllUsed so that a dead shortcut fails loudly rather than leaving the clipboard from the earlier copy. The clipboard should then hold only the first row. The period test should feed the start date in the format the box offers, "01/05/03". Whether the parser handles that two-digit year still needs a check.